Undoing a run reads every recorded run's files from the folder's history, though it only takes back the newest run not undone. On a long history that is wasted work. The undo should keep only that run's files. Two things must still hold. First, any change that writes the history anew must write every run with all its files. Second, an object that updates the history more than once must keep runs that another process appended in between, rather than overwriting them. A history whose cut-off append was dropped must also accept later appends.

Today RenameUndo::load() calls m_history.load(), which reads the whole history and every run's file list. The undo then uses lastUndoable() and that one run's files in judge(), requests() and settle(). The other runs' files are read and kept for nothing. I want a load meant for an undo, loadForUndo(). It still checks the whole history, because damage must still be refused, but it keeps files only for the newest run not undone. Each other run is marked with a filesUnread flag so nothing mistakes an empty list for a run without files.

The danger is writing. update() takes a callback (RunHistory&, Load) that returns whether it changed anything, and update() returns 0 on success. If a callback on a history loaded for an undo only flips states or marks that run's files back, the partial view is enough. If it drops or reorders runs, writing the partial view anew would store the other runs without their files and lose them for good. So for any change beyond states and that run's files, the history has to be read whole again before it is written. I will document that contract on runs() and add replaceFiles() for the one case that swaps a run's files. The block reading also moves into its own header so both load paths can share the Reader and the closing part.

I also want to pin down how update() behaves against other writers. An object that loads once and then updates twice must not assume the file is unchanged since its own last write. I still need to look at how update() detects that today and whether it reloads under the lock. The test should cover a foreign append at each of three points: right after the load, after the first update, and after the second. In every case the reread history must hold both runs, with the first in state Done and the other's run recording y.mp3. A further update from the first object must then keep the other's run as Done while setting its own to Undone. That shows the object took in what the other wrote.

historyReadForUndoIsWrittenWhole records three runs, loads for undo, and checks three runs with the newest holding f.mp3. It then erases the oldest run through update(). A fresh load must show two runs, the first still with its single file d.mp3. If the rewrite had used the partial view, that run would come back empty.

The cut-off append test needs a correction. It asserted that the file, once reloaded, no longer starts with the original bytes plus the garbage. The history is written again as one block per run, so the rewritten file can legitimately begin with the same bytes the cut-off append had. The prefix check is therefore too strict. What matters is that the file differs from what it was, and that the next run is appended to it: the file after one more recorded run starts with the rewritten bytes and is longer.

In RenameUndo I am also reserving vectors and replacing the NameMap lookup in settle() with a NameIndex over the request names. When a name is not found, that path maps to an index past results, which the existing bounds checks already treat as absent. That needs no new test beyond the existing undo ones, but I will run them.